The General Options port list gives no sign that ModemManager holds a serial port, so a user can pick one that will not open while ModemManager runs. Those ports should be flagged in the list. Saving must still store the plain port name, not the flag.

Today the Port combo box is filled from the listed entries after OfferStoredPort picks the selection. Each entry is a device path followed by a colon and maybe a friendly name. Nothing checks whether ModemManager holds the device. accept() writes the combo's current text, trimmed, straight into Option::Port. So any label I append would get saved as part of the port. I plan to pass the dialog an optional ModemDirectory. If one is given, I read ListModems() once and mark each entry whose device, meaning the text before the first colon, matches one of a modem's ports exactly. When saving, I strip that mark again. The mark only describes how things stood when the list was built, so it should never become part of the stored port.

I compare the whole device string exactly, not as a prefix, so /dev/ttyUSB20 does not match /dev/ttyUSB2. Entries with no colon are skipped. Marking twice must not double the suffix. The test should cover the exact-match case, an unheld COM1: entry, a second marking pass, and removal of the mark.